The program's icon picture is announced to screen readers as "Kelvora icon" in English, whatever language the session uses. The rest of the user interface is being made translatable, so this accessible name should follow the session's language like everything else a user hears or reads.

ProgramIconPicture builds a QLabel named "Picture1" that holds the program icon. It sets the label's accessible name from a fixed QStringLiteral, "Kelvora icon", so a translation catalogue can never replace it. The same kind of fixed string is being made translatable elsewhere: menu items and labels in frmMain, the reminder text, the second-instance message, and the command-line help.

This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with its own context, "IconPicture", matching how Startup and UpdateReminder handle their strings. That needs the QCoreApplication include.

The name is read once, when the label is built. So the translator has to be installed before the window is created. That probably happens at startup but still needs a look. A test should pin down that with no translation loaded the accessible name is still exactly "Kelvora icon". Lupdate should extract the string under the IconPicture context.